The Flate decoder can only fill a std::vector, so callers that need the inflated bytes in a plain malloc'd buffer, with the output length, have to copy them. Expose the decoder's core so it hands back such a buffer directly, with the same size limit and damage tolerance.

Right now flate_decode inflates zlib data from src[0..n) into a std::vector, up to limit. A caller that wants a raw buffer it owns, for example one handed off to C-style code that frees it later, has to copy out of the vector. I want a second entry point, flate_decode_alloc, that returns a std::malloc block (released with std::free) and reports its length through out_n. It returns nullptr on bad input, on output over limit, or when memory runs out, and limit is capped at 2^30. flate_decode should probably become a thin wrapper over it, so both paths decode the same way.

For allocation, I size the first block at n * 20 + 4096. Only when the output doesn't fit do I free it and try a block four times larger. This avoids repeated reallocs for typical ratios. Edge cases: damaged data returns the bytes decoded before the damage rather than failing; an empty result must still be handled cleanly; and the n * 20 product must not overflow. Tests should cover output exactly at limit and one byte over, inflation past the first block size so the retry path runs, truncated streams returning the prefix, and garbage returning nullptr.